Today the server treats a GET as having no body. If a GET announces a body by length or chunked coding, those bytes are read as the next request and can be answered as one. Any announced body should be read to its end and dropped whatever the method. A GET body too large to take, or an upgrade that carries a body, should get a 400 and a close. Separately, a closing connection reads and drops whatever the client still sends, with no limit. That draining needs a bound, but a client that sends its whole refused body before reading must still get its answer.

In `dispatch`, a GET goes to `onFetch` as soon as its head is checked, and the state goes straight to busy, never to a body state. So a `content-length` or `transfer-encoding: chunked` on a GET is ignored, and the body's bytes are parsed as the next head. Only non-GET methods get the body state, through the chunked or length branch and then `onHeader`. What a request is should come from its framing, not its method. The harness that frames the stream on its own should be changed to say the same thing: the requests the handler is given are the first ones the client framed, in order.

I will pull the host checks into a `checkHead` and the framing into a `frame` helper. Then only a GET with no announced body takes the old fetch path. A GET with a body is framed like any other request, and its collector is a `DiscardedBody` capped at `FormCollector::maximum`, which reads the body and throws it away. Other methods still go to `onHeader`. I prefer this to rejecting every GET that has a body: a zero length or a harmless body should still be served normally. The test cases cover those: `content-length: 0`, chunked, a GET after a kept request, and a DELETE whose body does reach the handler. A GET body over the cap, probably just above 10 MiB given the 10485761 in the test, must get an `HTTP/1.0 400` and a close. So must a websocket upgrade with a body. The upgrade branch runs before any framing, so the refusal probably has to live in `checkHead`; I still need to check that.

The closed state returns `input->size()` with no limit, so a client that keeps sending keeps its connection and its place forever. I will count what is dropped in a `_dropped` field and allow up to a `lingerLimit` of 32 MiB. Past that, `drop` cuts the socket and destroys the connection, returning 0 because the connection is gone. This keeps the existing promise that a refused client which sends its body first still gets the 501, rather than a reset or a send that never ends.

The test for that runs the client's send on its own thread, with a 30 s `SO_SNDTIMEO`, while the loop runs. With the handler refusing bodies from `onHeader`, a 5 MiB body must be fully taken and then answered 501 with `connection: close`. A 96 MiB body must fail part way, and `connections()` must return to zero. The idle timeout goes up to 5 s so the slow drain is not cut early. The 32 MiB bound sits well between the two sizes, so neither case depends on exact socket buffer sizes.

The old form test sent only a large length and expected a 501 before any body arrived. Its new expectation is that an unhandled form is collected within the body limit and the default `onSubmit` then answers 501. It now sends `a=1` and checks a single response with no bodies recorded. I believe the default `onHeader` now returns a form collector, which is why `form_collector.h` is included, but I should confirm that.

The web server, which takes no bodies at all, must keep answering 501 straight from the head with `connection: close`, for both a length and a chunked body, and never reach the metrics or domains paths. The hidden-request test waits for every expected target and response and checks their exact order. It also confirms the stream stays open, so a hidden request would show up as an extra answer.